The SHA-256 of an update snapshot is computed in two places, each with its own code: once in the checksum-file check and once as a method on UpdateSnapshot. I want a single shared way to hash a snapshot, so both uses hash the same bytes, report failure the same way and cannot drift apart.

Right now checksumRefusal opens the snapshot into a QFile, feeds it to a local QCryptographicHash, and refuses with "its bytes cannot be read again" if the open or the read fails. Separately, UpdateSnapshot::sha256() does the same open-and-hash work but returns a hex QString, empty on failure. I am moving this into one free function in digest.h that takes the snapshot and returns the lowercase hex digest as a QByteArray, empty when the bytes cannot be read. A real digest is never empty, even for an empty file, so emptiness signals failure without ambiguity. In checksumRefusal the local hash object was named sha256, which would shadow the new function, so that local goes away and the result is held in actual. The comparison against every expected line stays as it is.

With UpdateSnapshot::sha256() removed, both the QCryptographicHash includes go too. Every caller of the old method probably still needs to move to the new function, and any caller that wanted a QString will need QString::fromLatin1 at the call site. Tests should check three things. A snapshot whose listed digest matches passes. A single wrong line causes a refusal even when another line is right. A snapshot that cannot be reopened gives the "cannot be read again" refusal.